Several page files each define their own local constants for the same setting numbers: engine type, injector type, gas level sensor, MAF source, control algorithm, switch type and OBD protocol. Some of them use different names for the same number. A mistyped or changed number in one copy would go unnoticed. Each such setting should be named once and shared by every file that uses it.

The shared header in `model::setting` already names the settings the model's own logic uses, such as `kEngineType`, `kFuelType`, `kControlAlgorithm` and `kObdProtocol`. Meanwhile the settings-controls page, the window's setting follow-up, the nozzle calculator hookup, the service commands, the reading names and the built-in value texts each declare their own copies. Some copies carry different names for the same number: `kAlgorithm` for 63, `kSwitchTypeSetting` for 112, `kInjectorSetting` for 9, and `kSensorSetting` for 15. I will add `kInjectorType` (9), `kGasLevelSensor` (15), `kMafSource` (20) and `kSwitchType` (112) to the header. I will also widen its comment to cover settings that more than one page follows, not only those the model itself uses.

Each page then pulls the names in with using-declarations. Numbers that only one file uses stay local, for example `kAdaptation`, `kCylinders` and `kSwitchOptions`. Renamed uses, such as the "PRO" label check and the algorithm-change question, must switch to `kControlAlgorithm`. No behaviour should change. A test could check that the "PRO" entry and the injector and sensor value texts still resolve for settings 63, 9 and 15.